On Windows, closing the serial port after an upload or reset can lose the request. Under Wine, where the COM port maps to a pseudo-terminal, bytes the device has not read yet are dropped. A request already passed on should reach the device even if it reads only after vistrel closes.

Today close_dropping_output always calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR before it closes. The purge is there so that a close never waits on a write the driver still holds. But it runs even when nothing is pending. On a virtual port, such as Wine's COM port on a pseudo-terminal, the purge probably reaches past the driver's queue and throws away what the other side has not read. A device that is slow to read then never gets the request. I mean to purge only when output_waiting, which uses ClearCommError, reports bytes still held, and otherwise close as is. That keeps the no-hang property while sparing completed writes. I will extend the header comment to say why.

The Qt variant of closeDroppingOutput does the same unconditional clear and needs the same guard. A test should fill the device side with unread bytes and leave it unread while vistrel runs. Both upload and reset should then exit cleanly, and the device should get the unread bytes followed by the whole request ending in a newline. That needs port_of for a raw pseudo-terminal path.